The VTK data item keeps its data set through a raw pointer and counts references by hand. It calls Register and UnRegister in the destructor, in SetData and in ReleaseData. This bookkeeping breaks easily: a missed or doubled UnRegister leaks the data set or frees it early. The item should own its data set automatically, with no change in behaviour for callers.

Right now qorVMEItemVTK stores m_Data as a plain vtkDataSet pointer. SetData registers the incoming set, then unregisters the old one and assigns the new one. Because the new reference is taken before the old one is released, passing the same set again still works. ReleaseData unregisters the set and clears the pointer, and the destructor unregisters it too. I am turning the member into vtkSmartPointer<vtkDataSet> in the header. Then the destructor can be defaulted, SetData only assigns, and ReleaseData only sets the pointer to nullptr. The smart pointer's assignment takes care of setting the same object again. This is the same approach the matrix class is taking, so it is more consistent than keeping the manual calls and patching them.

The header currently defines IsDataPresent inline as m_Data != nullptr. I am moving it into the source file so the header does not need the comparison inline, and the result does not change. SetData still updates m_DataType and m_Bounds from the set, or clears them when the set is null. GetData probably still hands back a raw pointer through the implicit conversion, which I need to check. Tests should cover three things: setting the same data set twice, replacing one set with another and checking that the old one's reference count drops, and destroying the item after ReleaseData without a double release.